The demo and worksheet windows (TVMatrixForm, TArbeitsblattForm, TCaesarDemoForm and probably others) expose every control as a public pointer member. The tests reach straight into them, for example blatt.BPdf or demo.StrAGrVMatrix. Because of this, the forms' internals are part of their public interface and cannot be reshaped without breaking the tests. The control pointers should become private to each form. The tests should still drive the same buttons, combo boxes, spin boxes and grids, and should still check the same behaviour. Every existing test must keep passing unchanged in meaning.

Today the worksheet tests in this file drive TArbeitsblattForm through its public members. Examples are blatt.BDrucken and blatt.BPdf for the buttons, blatt.CBAufgabe, CBPapier, CBLoesung and CBBeispiel for the choices, SpVerschiebung and SpSpalten for the spin boxes, EdSchluessel for the key, and LHinweis for the hint label. The grid test does the same to TVMatrixForm through EdText1, BSchritt and StrAGrVMatrix. Those members sit in the public section of the form classes. I am moving them into the private section of TVMatrixForm, under a note that others reach the controls by their object names, and I expect the same move for the worksheet form. After that, every one of these accesses stops compiling.

I could add accessor methods or declare the test class a friend. Either choice just moves the coupling somewhere else. The controls already have object names, and the existing helper a.steuer<QRadioButton>("RadioGroupItem3") already finds widgets by name. So the tests should use findChild with the object name and the concrete type. I'm bringing in Qt::StringLiterals so the names can be written as u"..."_s. The type in each findChild has to match the member's declared type. That means QComboBox, QCheckBox, QSpinBox, QLineEdit, QLabel and QPushButton on the worksheet. On the matrix form it means Bytezeile for EdText1, QPushButton for BSchritt and TStringAlignGrid for the grid. This file will probably need includes for any of those widget headers it doesn't already pull in transitively, and I should check that.

The main risk is that an object name differs from the member name, or was never set. In that case findChild returns nullptr and the test crashes instead of failing cleanly. So I need to confirm that every control these tests touch gets setObjectName with exactly its member name, for both forms. The names are looked up as strings, so a typo would only show at runtime. The runs will catch that, because every call either dereferences the result or passes it to QTest::mouseClick.

A second point is uniqueness. findChild searches recursively and returns the first match. If two children share a name, such as an EdSchluessel in a nested widget, the test could drive the wrong one. The type filter narrows the search, but I should still check that the names are unique within each form. In arbeitsblattVerweigert the loop over CBAufgabe items calls findChild on each pass. That is cheap enough for a test and keeps the change mechanical. Binding the combo box to a local would also work, but here I keep the direct form.

Other test files change the same way. The Vigenère matrix tests get a small tabelle helper that returns the grid. The Caesar demo tests bind SAGrid to a local once and reuse it. TCaesarDemoForm has to get the same private treatment. I also need to check that nothing outside the tests, such as the main window wiring or other forms, still reads these members. If something does, it has to move to findChild too or go through the form's own slots.

For verification, the behaviour must be identical. vorschauOhneDrucker still has to record the "Geheime Botschaft" preview with two pages. arbeitsblatt still has to produce a PDF with no errors or warnings. arbeitsblattVerweigert still has to give the same warning texts and the failed-write error for belegt.pdf. langerTextLaeuftWeiter still has to produce at least three pages. gitterbild still has to find the marked cell. Because every lookup is dereferenced, these tests also confirm that each object name exists with the expected type.